Scratch memory in the scanner driver is owned in several different ways. There is a local unique_ptr wrapper with a release functor, a unique_ptr with a function-pointer deleter, std::vector, nothrow new[], and raw pointers that are freed by hand. Every scratch allocation should be owned the same way, so that each one is released on every path and each one reports an allocation failure in the same manner.

In this file, flashAreaBlock returns a local ScratchBlock alias. It is a std::unique_ptr over uint8_t[] with a ScratchRelease functor that calls ReleaseScratchBlock. The function returns nullptr when the summed flash sizes exceed UINT32_MAX or kLargestFlashArea, and otherwise wraps AllocateScratchBlock. Other files do the same job differently. SaveFirmDebug uses a function-pointer deleter. SendScanWindow frees its block by hand after the transfer. The calibration and firmware code use nothrow new or std::vector. I am replacing all of these with a single shared templated ScratchBlock, declared in driver/scratch_block.h. I prefer that to copying the local alias into every file. It builds from an element count, is empty when default-constructed, and offers get() and a boolean test.

In this file I drop the alias and the memory include. flashAreaBlock keeps its overflow and limit checks, returns an empty block in their place, and otherwise constructs ScratchBlock<> from the size. The callers' null checks should still work through the boolean test. Tests should cover three cases: a sum above the largest area must give an empty block, a zero-size request needs a look, and a failed allocation must still map to the existing error codes.